When files are opened from the command line or passed to a running instance, an item already in the playlist gets a duplicate row, and the row of the item that starts playing does not become the current row. The list should stay free of duplicates and should track what is playing. This matters because next and previous, including the desktop media controls, move relative to that current row.

Right now OpenGivenItems adds every non-empty address without CR LF to the rows it hands to AddDroppedFiles. It never checks whether the playlist already has that address, or whether the same address came twice in this call. It then calls OpenMedia on the first item directly, so the current row is never set. With the desktop controls moving through the list from the current row, that leaves Next and Previous moving from a row other than the one playing. I skip an address when RowOfAddress already finds it or when rows already holds it, so a repeated item keeps its existing row.

For the first item, I look up its row after AddDroppedFiles has run, so a newly added row is found as well. I wrap OpenMedia in OpenAsRow, so the row becomes current only once the media actually starts. A failed open then leaves the old current row in place. The first address is captured by reference, which works as long as OpenAsRow calls the callback before it returns. I need to check that, and if it can defer the call I should capture by value. RowOfAddress may come back null, for example when the first item was rejected, and OpenAsRow has to handle a null row. The tests should cover three things: opening an already-listed file adds no row, a file given twice in one call adds a single row, and the opened file's row becomes CurrentRow.